Three simulator pieces each carry their own copy of the POSIX pseudo-terminal code: the GPS simulator, the shared simulator pty helper, and the DLMS meter program. That means the same creation, raw-mode, link and hang-up logic is repeated. The simulators should share one pseudo-terminal implementation so fixes and platform handling live in one place.

Today SimGps holds a raw master descriptor, the slave path and the link path. It calls posix_openpt, grantpt, unlockpt and ptsname itself, briefly opens the slave to put it in raw mode, makes and removes the symlink, and detects a listener by polling the master for POLLHUP. SimPty and the meter's PtyEndpoint repeat much of this. One difference is that they keep the slave open so the master never hangs up between clients. I am moving all of it behind a shared PseudoTerminal and keeping one PseudoTerminal member in SimGps. SlavePath() now forwards to its path(), and the three fields go away.

The GPS case must not hold the client end. Its hang-up is how listening() knows nobody is reading, and no output should be queued for nobody. So Open passes false, and listening() becomes clientAttached(). The meter passes true. tick() has to check isOpen() instead of comparing the descriptor against -1. The destructor should no longer close or unlink anything by hand. A test should pin down two things: clientAttached turns true only while a reader has the slave open, and an existing non-link file at the link path is left alone with an error.